The HTTPS client always sends a Connection header, even when its configured value is empty, so it goes out as a bare "Connection: ". Some servers, such as those spoken to over HTTP/1.0 without keep-alive, need the header left out entirely. An empty connection setting should mean no Connection header at all.

Right now the Handle constructor loops over a fixed brace list: Content-Type, Accept, "Connection: " plus settings_.connection, and an empty "Expect:". It appends each entry to the curl slist. When connection is empty, a header with no value still goes out. There is no way to ask for no Connection header. With HTTP/1.0, leaving the header out means the server closes after each reply, and that is the behaviour wanted. I'll build the headers in a std::vector instead, so the Connection entry can be pushed on only when settings_.connection is non-empty. The default "keep-Alive" stays as it is. I could filter inside the initializer-list loop, but a vector with a conditional push reads more plainly.

I need to include <vector>. In ClientSettings, a comment should document that an empty value drops the header. The new test uses HTTP/1.0 with the connection value cleared. It should check three posts that all reply "OK", that no recorded request carries a Connection header, that every request is HTTP/1.0, and that the simulator sees three separate connections.